Writing a batch of reports to PDF is slower than it needs to be. Each file is flushed to disk on its own before the next one starts, and that wait for the disk takes a noticeable share of each report's time. A batch should be able to defer the flush and make everything durable once at the end. Saving a single PDF should still flush before it reports success.

Today WritePagesToPdf renders into a byte buffer and hands it to WriteFileAtomically. That function always calls fsync on the temporary file before renaming it over the target. In a batch this means one wait for the disk per report, and the batch comment puts that cost at about a quarter of each report. The atomic rename is worth keeping, because a failure then leaves a previous file untouched. The per-file flush is what a batch can give up, as long as it calls SyncFileSystemOf once after all files are written and before it claims success.

So I'll pass the header's FileSync choice through WritePagesToPdf and default it to FileSync::Now, which keeps existing callers unchanged. I'll also include base/FileIo.h here so the enum is visible. The batch code then sets job.sync to Later, and it still needs a look to be sure it really syncs at the end. Passing a string_view of the buffer instead of going through toStdString avoids an extra copy. A test should pin down that the default still flushes and that with Later the file is complete and correctly named after the rename.